Redrawing the galaxy view is slow. Every circle, line, box and sprite drawn onto the back buffer pays the cost of setting up drawing on the image again, and a full redraw or a rotation frame draws many of them. Redraws should be noticeably cheaper and look exactly the same as now.

Today each primitive in GalaxyCanvas (Circle, Line, FillBox, Blit) builds its own QPainter on buffer_ and throws it away. Opening a painter per circle costs more than drawing the circle. I want one painter to stay open for a whole pass. The callers scope that with a small RAII object. Each primitive runs through a helper that uses the active painter if there is one and otherwise opens a temporary painter. That keeps single calls outside a pass working. Nesting matters: only the outermost scope owns the painter, so a scope opened inside another one leaves the outer scope's painter open. I don't save and restore painter state on each call. Every primitive sets its own pen and brush. Blit is the exception because it changes the composition mode, so it has to set the mode back to SourceOver afterwards. Otherwise later circles would be drawn with XOR. Clear replaces buffer_ while a painter may still hold it, so it should assert that no pass is open.

In GalaxyWindow the scopes have to end before canvas_->update() and repaint(). That is why GalaxyDraw's drawing moves out into its own function. While I'm in there, I'll draw the dashed radar range around each watched home only once. Drawing it again per contact or bomb only sets the same pixels. A test should check that the buffer comes out pixel-identical with and without batching, including sprites drawn before and after circles.